When the native module prints diagnostic lines for a call, it gives up the interpreter lock while waiting on a pipe. Two things go wrong there. First, Ctrl-C cannot stop a call whose output is stuck on a full pipe: signal handlers never run while it waits. Calls should behave like os.write, so that KeyboardInterrupt ends the output and the call raises it. A fatal-error report must still never be cut short. Second, a non-main thread that writes while the interpreter shuts down can bring the whole process down through std::terminate.

Today InterpreterLockRelease saves the thread state in before_blocking and restores it in after_blocking. Both methods are noexcept, and there is nothing more. The core's hook interface now has before_blocking returning bool and a new go_on_after_signal, as the updated test hooks show. The core asks the hook after a signal cuts a write short, outside the stream lock, and stops with an ErrorKind::kInterrupted error when the hook says so. My job is to make the binding answer those questions sensibly. The answer must also not be the same for every caller: failure.cpp now routes the fatal banners and report_fatal_error through the core with a hook, and those must not be interrupted.

So the object takes a SignalHandlers choice in its constructor. With kRun it calls PyErr_CheckSignals before each wait, while it still holds the lock. After a signal it takes the lock back, runs the handlers and gives the lock up again, returning false if a handler raised. The exception stays set. Failure::from_core then sees kInterrupted and fetches it, so the call raises KeyboardInterrupt rather than a core error. With kDefer it always goes on and leaves the handlers for the interpreter to run later. PyErr_CheckSignals does nothing off the main thread, so the other threads keep writing.

The shutdown case needs its own handling. Before Python 3.14, PyEval_RestoreThread in a non-main thread during finalization ends the thread with pthread_exit. glibc carries that out as a forced unwind, and crossing our noexcept frames calls std::terminate. I could check Py_IsFinalizing first, but that leaves a race. Instead I catch the unwind at the restore itself, inside a noexcept helper, and never leave the handler; the thread sleeps until the process ends. Rethrowing would resume the unwind and terminate, and returning would abort. Parking is safe here because no lock of ours is held at that point. I use the helper both in after_blocking and in the after-signal path.

The call sites in engine_entry and Tree_to_xml pass kRun. The core test already pins down that a hook's stop gives kInterrupted with the message "stopped printing to stdout: Interrupted system call", and that the hook is asked without the stdout lock held. On the binding side, a test should check that SIGINT during a blocked to_xml raises KeyboardInterrupt with a clean prefix of the lines written. The shutdown path probably needs a subprocess test for daemon threads still writing at exit.